The chart star-scan benchmarks only run on synthetic star tiers: a 30-degree field to magnitude 9 and a 1-degree field to magnitude 14, both written into a temporary folder. That tells us little about how a chart of the sky of date behaves on the real built star data, where stars are not spread uniformly. I want scans timed on the built tiers too, for a wide (60-degree) and a medium (10-degree) field to magnitude 10. Each should report how many stars it returned and be skipped when no built data is present. The synthetic benchmarks must keep measuring what they measure now.

Today `SyntheticTiers` builds a temporary folder of generated tier files. Its constructor points the star-tier folders at that folder once with `SetStarTierFolders`, and keeps the path only in a local `folder` string. The two scan benchmarks check `Tiers().ok` and then call `ScanOnce` in a loop, relying on the tier folders still pointing where the constructor left them. `ScanOnce` counts what `NextChartStar` hands out but only feeds the count to `KvDoNotOptimize`, so nobody ever sees how many stars a field produced.

To scan real data I can use the shared lookup the other benchmarks are moving to. The series benchmarks and the object-loader benchmark now find their folders through `BuiltDataFolder` in bench_data.h, which also says why a benchmark is skipped. For stars I ask it for the "map" folder, checking for `mag10/db00/stars.bin`, and point all three tier folders at it. If the lookup comes back empty or `SetStarTierFolders` does not return 1, the benchmark simply returns. That matches how the synthetic ones bail out when `ok` is false. I fix the limit at 10.0 because that is the depth the built map data is checked for, and run 60 and 10 degrees as the two field sizes a sky chart actually uses.

The catch is that the tier folders are global state. Once a built-tier benchmark has run, the synthetic ones would scan the built data, or whatever folder was set last, without noticing. I could have each benchmark restore the previous setting afterwards, but nothing reads the current setting back. It is simpler for each benchmark to set the folders it needs before it scans. So `folder` becomes a member of `SyntheticTiers`, and both synthetic benchmarks call `SetStarTierFolders` with it, skipping if that fails. That makes the order in which benchmarks run irrelevant. The built ones already set their folders on every call.

For the star count, `ScanOnce` stores its result in a file-level `g_lastCount`. After its loop, `ScanBuilt` prints the field size and that count. The harness probably calls a benchmark body several times while calibrating, so I guard the print with a static holding the last field reported. Each field then prints once per run of consecutive calls rather than every time. The static is shared by both built benchmarks, so switching from 60 to 10 degrees prints again, as it should. If `iterations` is zero the printed count would be stale from an earlier scan. That is a minor wrinkle I accept, since it is only informational.

`BuiltDataFolder` is expected to return the folder ready for concatenation, with its trailing separator. The other callers append file names directly to it, so I pass it straight to `SetStarTierFolders`. I also update the header comment so the file describes both the synthetic and the built scans.

These are benchmarks rather than tests, so what matters to check by hand is this. With built data present, both new benchmarks print a nonzero star count, and the 60-degree field prints more than the 10-degree one. Without built data they are skipped with a reason. The synthetic benchmarks give the same timings whether or not the built ones ran before them, which shows the folders are reset properly.